Edit commands currently read and restore tree selections by sending numeric request codes to the main window, with untyped record payloads. Each caller has to pick the matching code for the contents or index tree, and test doubles have to decode message ranges. Commands should instead ask for and set a given tree's selection directly and in a typed way. Undo and redo should still restore the selected nodes and their expanded state.

Today KeepSelection takes a message code. MoveCommand passes its stored m_selectionMessage, and the drag commands pick REQ_CONTENT_DRAGGED or REQ_INDEX_DRAGGED with IsContents(). AskSelection then sends that code with an empty CXML for the window to fill. Reselect clones m_selection and sends REQ_CONTENT_RESELECT or REQ_INDEX_RESELECT. The command already knows m_tree, so the message code only repeats that, and it is easy to pair the wrong one. So KeepSelection drops its parameter and calls AskSelection(m_tree). AskSelection now builds the same "node" children from the window's SelectedNodes list, including "expanded". That keeps NormalizeSelection and the rest of the CXML-based code untouched.

Reselect turns the stored children back into SelectedNode entries (ID, and expanded == 1) and calls SelectNodes on m_tree. It returns early if there is no selection or no main window, because MainWindow() may be null. The same switch is needed in the move, drag, copy, sort and insert commands, in ProjectTreeView's answering side, and in the test SelectingWindow. Tests should check that a kept selection round-trips through undo with the right IDs and expanded flags, and that nothing fails when no window is present.